The locator entry window cannot be created without the main window and both map windows. It reaches into the main window to show the first-run prompt and hint, and it subscribes itself to the main window's and the Mercator map's signals. That makes it hard to test on its own, or to build a program where one of those windows is missing. The wiring should live with the program's other window wiring, with behaviour unchanged. Separately, the menu key on a coordinate field opens only the field's edit menu, so the window's own-station item is unreachable from the keyboard.

Today TForm4's constructor takes pointers to TFormA, TForm1 and TForm10. It holds on to them for four things. It connects locatorEntryRequested to a lambda that toggles visibility and focuses the shown group's locator field. It connects startPromptConfirmed so the first-run prompt is hidden when the entry window is closed. It hides itself on the Mercator map's targetClicked. It builds a fresh ShownMap from the two map pointers every time it restores, remembers or registers for switches. Timer1Timer also calls mainWindow_->showStartPrompt and showStartHint directly. So the window knows the concrete types of three other windows, and a test has to bring all of them up just to type a locator.

The map pointers serve only as a ShownMap. I'll take a ShownMap by value in the constructor, keep it as shownMap_, and use it for restoreOnSwitch, restore and remember. Program already has both map windows, so it can build one ShownMap and hand the same value to the crosshair and entry windows. For the main window, I'll reverse the direction of the calls. TForm4 emits startPromptDue and startHintDue, and it gains a public toggleFromMenu slot holding the old toggle-and-focus body. Program wires these in a new connectToolWindows, next to the fixed-stations, help and about wiring that moves there for the same reason. I could pass a small interface for the main window instead of signals, but the window doesn't need anything back. Signals keep it free of the main window entirely and match how the other tool windows are getting wired.

Edge cases live in the wiring. connectToolWindows returns early when there is no main window, and it connects targetClicked only when mercatorWindow_ exists. A partial program therefore just loses the connections, with no connects on null senders. The startPromptConfirmed lambda now captures both main and entry and checks entry->isVisible(). The logic is unchanged, but the lambda's context object is the entry window, so the connection dies with it. The order inside Timer1Timer stays as it was: emit the prompt signal, then show and activate. That matters because the prompt must be up before this window takes focus.

For the menu: the window uses Qt::ActionsContextMenu with OwnStationAction. A QLineEdit with the default policy shows its own standard menu, though, and the menu key goes to the focused field, so that action is never offered there. I'll set each field built in buildGroup to Qt::CustomContextMenu. On request, showFieldMenu builds the field's standard menu, adds a separator and OwnStationAction, and execs it at the mapped global position. createStandardContextMenu hands back ownership, so a unique_ptr deletes the menu after exec returns. Reusing the same QAction keeps its enabled state and slot in one place.

Tests elsewhere reach into form4()->E_Locator directly. Those should go through a lookup by object name so they don't depend on member access. Timer1 gets an object name for the same reason, so a test can find and drive it. The MapStage test support is being moved onto a shared WindowSession, which should also let an entry-window test stand up a session without the map host.

A test should pin down several things with the window built from a WindowSession alone. It should check that Timer1Timer emits startPromptDue and shows the window. It should check that with a full locator and the window hidden, it stops the timer and emits startHintDue. It should check that toggleFromMenu shows the window with focus on the shown group's locator field and hides it on a second call. And it should check that the context menu of a coordinate field lists OwnStationAction after the standard edit items. The existing first-run test, where Return in the locator field makes the prompt offer OK, should keep passing through the program's wiring.